Protecting a folder of pages is slower than it needs to be. Every page replacement opens and syncs the page's folder after the rename, which the code's own reasoning puts at roughly double the cost per page. A crash must still leave either the old page or the new page whole, never a mix. Pages named relative to the current folder, including names with "..", must keep being replaced correctly.

Today `RealFileSystem::Replace` works in three steps. It tries to keep the target's owner with `chown`, tolerating `EPERM`. It renames the replacement over the target. Then it works out the target's folder with `FolderOf`, opens that folder with `O_DIRECTORY` and `fsync`s it, ignoring any failure to open it. That folder sync is a second disk sync for every page. It does not protect page content: the replacement's bytes already reach the disk before it takes the page's name. Without the folder sync, the worst a crash can do is bring back the old page whole. I'll drop the folder sync and return the result of `rename` directly. `FolderOf` then has no callers, so it goes too. I'll leave a comment explaining why the folder is not synced, so nobody adds the sync back later.

With `FolderOf` gone, `Replace` no longer derives a folder from the path. Relative names, including ones like "sub/../other.htm", pass straight to `rename`. A test should pin that down: change into a temporary folder and atomically write "page.htm", "sub/page.htm" and "sub/../other.htm". Each should end up containing the new bytes. The CLI test for relative page names should build a `RealFileSystem` directly. Whether `MakePageFiles` and its header are still used elsewhere needs a look.